Converting a large song to SMF uses far more memory than it needs to. The events are decoded, merged and copied, and then the whole SMF file is built while every event is still held. At the end the song's events and its complete byte image sit in memory side by side. Callers that are done with the events should be able to get the SMF bytes in a way that frees the events as they are written. A large song should then be read once and never held twice. The output bytes must not change.

Today `WriteSmf` takes the main and stream lists by const reference and appends the file to a `CMemStream`. The events outlive the write, so peak memory is the whole event set plus the finished bytes, and the writer also held a second `m_file` copy. I want a new member, `MoveToSmf`, that writes from the list's own main and stream lists into a byte vector it replaces. It deletes each event once it has been written, so both lists end empty on success. On failure, the events not yet written stay in the lists, and the caller still owns them. I am adding this entry point rather than changing `WriteSmf`, because some callers probably still need the events afterwards.

Writing event by event means the pan de-duplication can no longer run over the full array up front the way `checkMidiList` does. I'm adding `MarkRepeatedPan(events, i)`, which looks only at events of the same tick, so the writer can ask it as it goes. `MergeEvents` moves to `std::span<CSeqEvent* const>`, so ordered views can be passed without copying into a vector. Tests should check that `MoveToSmf` produces bytes identical to `WriteSmf` for the same song. They should check that both lists are empty afterwards, and that a RAM-limit failure leaves the unwritten events in place. They should also cover repeated pans of the same tick that fall at the end of that tick, and both an empty and a non-empty stream list.